When a random encounter names a creature whose record file exists but ends before its fixed lines, the encounter today goes ahead as if the creature were known, and the member fill fails partway. A cut-short creature file should be reported once for the whole encounter, naming the first missing line, with the members left bare, just like a missing creature file.

Right now GenerateRandomEncounter treats a creature as known whenever creaturePath is non-empty and the file exists. It then calls fillRandomCreature per member, and that checks a bool from fillFromRecord. The shared member filler is becoming a three-way result (Done, CutShort, Refused). A truncated file is CutShort, and that should read like a missing file, not a conversion failure. So fillRandomCreature has to compare against Fill::Done, and the encounter needs to know up front whether the file is whole.

I'll add creatureFileProblem next to missingCreatureMessage. It returns the missing message when the path is empty or the file is absent. Otherwise it reads the file through the GURPS or the plain creature reader by rule system and returns empty when the read is ok. If not, it returns "Cannot generate random creature \"X\". <error>." Returning a message instead of a bool lets the caller show it once and derive known from emptiness. I infer that the reader's ok() is what flags a file cut short, which probably needs a look. A test should pin down that a missing file, a truncated file and a whole file give the missing message, the first-missing-line message and empty.